The base and aggregate kernels each carry an identical block-reading routine, and the top and bottom moves in the input kernel repeat the same "arrive at a unit" handling. Fold these duplicates so every caller behaves the same and future fixes land in one place.

BTKnl::readBlock and BASEKnl::readBlock are the same body line for line. Each checks dataFile and rangeFits, sizes the values, keeps the expression state through ExprStateScope, syncs to the first row, skips firstRow minus one rows when firstRow is above 1, then reads rows with no fixed cells. These kernels work over one file without units, so the shared piece belongs in INPUTKnl as a protected helper. Each readBlock then only forwards to it. I keep them as overrides rather than dropping them, because other kernels' readBlock probably behaves differently.

INPUTKnl::top and bottom also repeat a tail. When the d4 move returns non-zero, it clears unitCode, sets unitFound false and passes the rc back. Otherwise it takes the unit code and seeks the unit. The only difference is the report flag: false for top and true for bottom. I pull that tail into a helper taking rc and report, and keep unitsOpen, row and unitPos in the callers. Tests should pin down that a failed move leaves no current unit, that bottom still reports while top stays silent, and that block reads starting past row 1 still skip correctly.